The journal tests carry their own scratch-folder plumbing: a temporary directory, a helper that joins names onto it, a private "read the whole file" function, and hand-written code to wipe and recreate the folder before each test. The telvarctl sessions test repeats much of this. Each copy behaves a little differently, and the test bodies are cluttered with file handling instead of what they check. I want one shared way for tests to get a clean folder, build paths in it, write files and read them back, and I want the journal tests shorter and easier to read.

Right now the journal test class owns a QTemporaryDir m_dir and a file(name) helper that calls m_dir.filePath. It also has an anonymous-namespace contentOf(path) that opens a QFile and returns its bytes or an empty array. init() clears the folder by calling removeRecursively on it and then mkpath, and ignores whether either step worked. The telvarctl sessions test has its own QTemporaryDir m_work, its own static contentOf, and builds every path through m_work.filePath. That is the same idea written twice, and file setup in the "cannot be used" test is done with QFile open and write inline.

I will move this into a small test-support base, ScratchFolder, that both test classes inherit next to QObject. It gives them m_folder, path(name) for a file inside it, put(name, bytes) to write one, contentOf(name) to read one back by name relative to the folder, and clearFolder(), which returns whether it worked so init() can QVERIFY it. Inheriting the base fits better than another free helper because the folder's lifetime has to follow the test object, as the QTemporaryDir member did. It also lets path() and contentOf() read as bare calls in the test bodies. The telvarctl test keeps its separate m_data directory for word lists, because those files have a different purpose.

With names instead of full paths, the "cannot be used" test becomes simpler. I pick the name at the start: "blocker/sessions.db" for the under-a-file case and "sessions.db" otherwise. Every step then goes through path(name), put(name, …) or contentOf(name), and the path variable that used to be reassigned is gone. The blocker is now put("blocker", {}), an empty file where the folder should be. I keep the note that permission bits do not stop root. The set-aside check still lists m_folder.path() for sessions.db.unreadable-*. It then reads the match with contentOf, which needs a const char*, so the QString goes through qPrintable. Edge case: contentOf on a missing file must still give an empty array, because "before" is read from paths that cannot be read as files, such as the directory case and the blocker path.

The end-reason test carries a redundant "how" column that only repeats the row name. I drop it and read QTest::currentDataTag() into a QByteArray, which compares directly against string literals. I keep only the "end" column and check it with QTEST. A short comment says the row name decides how the session ends. The Q_DECLARE_METATYPE(SessionEnd) line is probably no longer needed by anything in this file, since no column or spy argument uses that type here, so I remove it. I'll make sure the build agrees.

In the first test I drop the assertion that the kept end is "window ended". The "window" row of the end-reason test already covers that exact value, so the first test can stay on question, window, answer, start time and polls.

What the tests should still pin down is unchanged. There is still one journalled row with the right fields and the right end reason for each way a session stops. There is still exactly one problem message mentioning "journal", the log still gets its words, and a set-aside copy still matches the original bytes while the fresh journal holds two sessions. clearFolder() must leave an existing, empty folder each time, so leftovers such as the blocker or an unreadable copy never leak into the next row.